Today the text view of a field puts whatever the field holds into the memo and lets the user edit and save it. That silently damages values it cannot show faithfully. Bytes that are not valid UTF-8 come back with replacement characters. Huge values are loaded whole. Very long lines, or line ends the editor normalises, change on save even when the user touched nothing.

The view should show such a value read-only, with a visible note saying why. Text it can show faithfully should still be editable. Lines the user did not edit should keep their original line endings when written back.

Right now showValue fills DBMemo with link->AsText() when the link is active and not null. It sets read-only only from whether the link is active and can modify. ApplyChanges writes back DBMemo->toPlainText() through SetText whenever the document is modified. Nothing checks that what the editor holds equals what the field holds. Invalid UTF-8 bytes, a value too big to load sensibly, or CR/LF and long-line handling inside QPlainTextEdit all produce a different value on save, and the user never learns the data was altered. Binary data in a memo field is the worst case, because an innocent edit replaces bytes with U+FFFD.

I start from the raw QVariant rather than AsText, so I know whether the value is a QByteArray. If it is bytes larger than kShownTextChars, I hand the bytes straight to BoundText with UTF-8. That avoids decoding the whole thing only to cut it. Otherwise I decode the bytes and check faithfulness by re-encoding: if text.toUtf8() differs from the original bytes, it was not UTF-8, and the notice points to the Hex view. Strings go straight to BoundText. BoundText reports whether it cut the text or broke long lines, and each case gets its own notice. I keep only the first reason, because one clear sentence is better than a pile of them.

Even when none of those apply, the editor can still change the text, mostly through line ends. So I build a TLineEnds from the original text and restore it over document()->toRawText(). The view is editable only if that round trip reproduces the original exactly. Otherwise it says so and stays read-only. The same TLineEnds is used in ApplyChanges, so lines the user did not touch keep their own CR, LF or CRLF instead of being flattened by toPlainText. I considered simply refusing to edit anything with CR in it. Restoring keeps far more values editable and still guarantees an untouched save is a no-op. On write-back, bytes go through SetBytes as UTF-8 so the field type is preserved, and strings go through SetText. ApplyChanges also gains an m_editable guard, so a read-only display can never be written even if the modified flag is set some other way.

The notice needs a home. I add a TViewNotice above DBMemo in the layout, expose it through Notice() for tests, and add the members m_lineEnds, m_bytes and m_editable in the header. Null values become an empty string, which should read as editable with no notice. I also reset m_lineEnds and m_editable at the start of every showValue, so a previous record's state cannot leak into the next one.

Tests should pin down the following. Invalid UTF-8 bytes give a read-only memo with the notice, and nothing is written. Bytes over the limit show only a prefix plus the too-large notice. A very long line gives the long-lines notice. Text with mixed CRLF and LF saves back unchanged after an unrelated edit elsewhere. Ordinary UTF-8 bytes stay editable and are written back as bytes. The notice is hidden for plain text.